The tests for writing a file whole are split and uneven. The case of a writer that throws sits in its own test: it checks that no file is left behind but never checks which exception reached the caller. In the main table, a case that should succeed is never checked for a stray error message, and the rows are long and hard to scan. I want one compact table that covers every case, the throwing writer included. Each row should state the folder's contents afterwards and the exact error, or none, so that every outcome is pinned down.

Today the table test for WriteFileWhole gives each case a `written` flag, a vector of expected folder entries and an error suffix. It compares the error only when the suffix is non-empty, so a successful write that also reported an error would pass unnoticed. The separate AWriterThatThrowsLeavesNoFileBehind test uses EXPECT_THROW with std::runtime_error and then expects an empty entry list. It never looks at the message, so a different runtime_error thrown from inside WriteFileWhole would satisfy it as well.

My plan is to fold the throwing writer into the table as one more row. I'll add a `throws` lambda next to `writes` and `fails` that writes "part" and then throws runtime_error("out of memory"). In the loop I'll wrap the call in a try and catch std::runtime_error, recording "threw " plus what(). That gives one string per case I can always compare. The expected value for that row is "threw out of memory", and its folder must be empty. The behaviour the old standalone test pinned is kept by the row, and its explanation moves into a comment above the test. An exception of another type is not caught, so it still escapes and fails the test, which is what I want.

To make the error always comparable, I'll strip the "cannot write FOLDER/" prefix when it is present. When it is missing I'll keep the whole message, so a wrong prefix shows up in full in the failure output rather than being hidden. Then EXPECT_EQ(error, c.error) runs for every row, and successful rows expect "". I'll drop the `written` column because it only ever mirrored whether an error is expected. Instead I'll assert outcome.written == outcome.error.empty() on every returned outcome. This ties the two fields together and catches a success flag set alongside a message.

To shorten the rows, I'll have Folder::Entries return one string rather than a vector, with the sorted entries joined by "; ". Then `after` and `error` can share one std::string declaration, and each case fits on a line or two. An empty folder gives "", and a subdirectory appears as its bare name, as in "sub". A file's contents containing "; " would make the joined form ambiguous, but none of these contents do, and the line format ("t.csv=abc") is unchanged. The comment on Entries should mention the separator.

The edge cases already in the table still need to keep their meaning. For the missing folder, nothing is created and the message ends with "No such file or directory". For a directory of the target's name, the directory stays and the error reads "Is a directory". A failed stream must leave any earlier file untouched. The entry check now runs after the try/catch, so the folder is inspected whether the write returned or threw. That is the core of the throwing case: no temporary file may remain.

Entries is probably used only by this test, but I should check whether anything else calls it before changing its return type. Once the table covers the throw, the standalone test goes away. What the table must pin down is, for every case, the exact folder contents and the exact error text, or its absence. For the throwing writer, that means the caller sees the original exception and finds the folder empty.